The line_sharpen process_frame tests still reach the filter through the plug-in's exported GetFilterTable() and its own line_sharpen::process_frame. The filter's table and callback are moving to a declaration that a shared filter skeleton turns into a table and a callback. These tests should exercise that declared table and callback, so they keep testing what the built plug-in actually hands to the host.

Today filter_as_host builds a test_support::HostCall from &line_sharpen::process_frame and *GetFilterTable(). ScratchTooLargeToAllocateLeavesTheFrameUnfiltered calls line_sharpen::process_frame directly on a host record and expects 1, with both frame pointers unchanged. Once the table and callback come from filter_skeleton instantiated with line_sharpen::declaration, those old entry points are probably no longer what the plug-in exposes. If the tests stay on them, they would be testing a path the host never takes. I could keep a thin line_sharpen::process_frame wrapper around the template, but then the tests would check the wrapper and not the instantiation stored in table.process. So I name filter_skeleton::process_frame<line_sharpen::declaration> and filter_skeleton::declared_table<line_sharpen::declaration> directly. That needs the line_sharpen/declaration.h include.

The declared table is an object rather than a function result, so it is passed by reference where *GetFilterTable() used to be. The helper line_sharpen_test::host_record is switched over as well, so its copies start from the same table. The curvature_smooth tests, the FilterTable tests, the fuzz harnesses, the bench and the loaded-plugin test need the same rewrite. The assertions themselves stay the same: the buffer words are exchanged, the edit frame is untouched, and when scratch cannot be allocated the call still returns 1 and leaves the frame unfiltered.